A save that replaces an older set today clears that set's folder in place before writing the new one, and removes the sets it gives up the same way. A crash or failure partway leaves a half-removed set in a set folder, which the next load may read as damaged. Sets written by a later version of the game are also overwritten or removed. A save should never leave part of a set in a set folder: the old set stays whole or the new one does. Later-version sets should be kept, and the player should get a clear refusal when no folder is free.

Today `SaveIntoSetFolder` picks a target from `PlanSave` and calls `FreshTarget`. That removes the target folder with everything in it, then makes it again. `StoreSet` then writes the files into it, reads them back and switches the marker. On failure it removes the folder. So the set that used to be in the target is gone before the new one exists. A kill during that removal, or during the writes, leaves a folder holding part of a set under a real set folder name. `RemoveSet` removes the sets that go in place too, with `RemoveLogged` on the folder, and has the same half-removed risk. `PlanSave` never looks at `place.later`, so a set from a newer version can be chosen as a target or put in `goes`.

The fix is to stop changing a set folder's contents in place. `StoreSet` will make a sibling folder, "set1.new", taking the first free name with a numbered suffix. It writes and reads back there. Only then does it rename the old set aside to "set1.old", rename the new one into the place and switch the marker. Removing a set works the same way: rename it to "set1.gone" first, then delete it. A stopped deletion then leaves only a ".gone" folder, which no load takes for a set. Both renames need the same "first free of base, base2, base3…" search that `MoveAside` already does for the marker, so I'll pull that loop out into a helper and have `MoveAside` use it too. I considered renaming the saves folder or swapping it whole, but the header comment rules that out because of mounts, so the renames are of set folders inside the saves folder.

The failure path needs care. If the new set is already in place when something throws, I rename it back out to a ".new" name, rename the aside set back into the place, and remove the new folder. If one of those renames fails I can only log, and the set moved aside stays for the next save to recover. That is why each save now starts by sweeping leftovers. A ".new" or ".gone" folder gets removed. A ".old" folder goes back into its place when the place is empty, which is the case where a save was killed between moving the old set aside and placing the new one. Otherwise it gets removed. I sort the leftovers longest name first, then by name, so the most recently moved-aside set is the one restored.

Room accounting changes as a result. `ForRoom` used to count the target's own bytes as free, because its folder was cleared first. Now the old set stays until the new one is in place, so the target no longer adds room and no longer gets special treatment in the loop. Its parameter goes away. After the save, the replaced set is retired, and each other set that goes is checked with `MayRemove` first. One that cannot be removed whole is logged and left whole rather than partly deleted.

Skipping later-version sets in `PlanSave` can leave no target at all. The old comment's promise of two folders to try no longer holds, so I refuse up front with a message naming those sets and what to do about them. The stamp also takes its number from `NextSaveNumber`, so it cannot go past the highest allowed save number.

Tests should pin down several things. A failed write leaves the old set tree-identical and the saves folder's entries unchanged. A save killed after moving the old set aside gets the old set back on the next save. Later-version folders are untouched, and the refusal appears when every folder is kept. A set that cannot be removed whole stays intact.